Walking a table under a filter that hides most records is slow. Every record passed over costs its own file read, so a sparse filter over a few thousand records means thousands of small reads just to reach the next visible one. I want these scans to be much cheaper while giving exactly the same records as today. That must hold going forward and backward, for filters that test the record number or the converted OEM text. A visible record that another program appends during the scan must still be found.

Today `firstVisible` walks from `start` with `step`, calls `readRecord` for each record, sets `wa.recNo` and asks `visible`. That costs one read per record, and for a filter that shows one record in a hundred, or none, nearly all the time goes on reads that lead nowhere. The fix is to read many adjacent records at once and test them from memory. This only pays off when the records are visited in record order. Under an ordered index, `step` jumps around the file, so I keep the old path whenever `wa.index->ordered()` is true. I also keep it for the first few records, switching only once 4 have been passed, so a filter that matches at once still costs the single read it costs now.

The block reader sizes each block to about 64 KB worth of records (at least one) in a new `readAhead` buffer on `WorkArea`, and it needs a matching declaration in `Engine`. For each record it copies the bytes into `wa.record` and applies `oemToAnsi` past the deletion byte when the table is OEM. It sets `wa.recNo` before `visible`, so filters that test the text or the record number behave as before. A read error is raised as `readRecord` does, and a short block read raises 213, as a short read of one record would. Since conversion now runs over every record passed, I also want `convert` in the code page to skip eight-byte runs with no high bit, because both code pages agree with ASCII below 0x80.

The edge cases are the ends of the table. Going forward past `wa.recCount`, I call `refreshCount` before giving up, because another program may have appended records. Going backward, I clamp to `recCount` and stop below record 1. Blocks are trimmed at both ends, and the next block starts just past the one read. Whether the first few record-by-record steps past the end behave the same still needs a look in `step`.

The test should build roughly 2000 records, about 20 blocks, and mark every 97th with text starting at 0xC4, matched by its converted text. It then compares forward and backward walks against the expected numbers for four filters: that one, only the last record, only the first, and none. These cover matches that cross block edges and the two ends. Finally, while standing on the last visible record, a second engine appends 300 records with only the last one visible. Then `skip(1)` must not hit eof and must land on record 2300, which proves the count is refreshed during a long forward run.